The score chart's lowest and highest scale labels, at the left of the plot, are centred on the plot's bottom and top edges. Half of each label spills outside the plot, and the low one crowds the year labels underneath. Both should sit fully within the plot's height.

Right now chartOf loops over c.low and c.high. It places each number a gap left of r.left, at c.yOf(total), with Align::Middle vertically. Those two values are the ends of the scale, so their y is probably r.bottom and r.top. A label centred there hangs half below the bottom edge, into the band where the year ticks and year labels go under each January column. The top label also pokes above the plot.

Rather than shifting the year row down or adding padding, I'll anchor each end label to the edge it names and let it grow inward. The low value goes at r.bottom with Align::End, which presumably means it rises from the edge. The high value goes at r.top with Align::Start, so it hangs below. Because the loop's shared arguments no longer fit, the loop becomes two explicit pushes. The horizontal End alignment and the kGap offset stay the same. A test should check the vertical anchors and alignments of both labels, and that the low label's box does not overlap the year labels.